The thick border around the classifica window is drawn entirely inside its designed rectangle. The old toolkit centred a thick outline on the shape's edge, so the frame looks thinner and sits off by half a line on each side. The frame should straddle the designed edge, as it did in the old program.

Today BorderShape gets the same geometry as every other control in creaControlli, the designed rectangle converted with inPixel, and it paints its line within that area. The old toolkit centred a thick line on the shape's edge instead. So the border should cover half a line outside the designed rectangle and half inside. I want BorderShape to own that rule, so I'll give it a method that takes the designed edge in pixels and grows it by half the width on each side. For an odd width the halves are unequal, so I'll put width/2 outside and the rest inside. I'll call it right after the generic setGeometry, only for BorderShape, and leave the other controls alone. The paint code probably still assumes the line sits inside the widget, and I need to check that it now fills the full, larger rectangle.

The test should pin Shape1's full geometry. For the 10-pixel border that is the designed rectangle extended by 5 pixels on each side, not only its width. While rewriting that test I'll trim the overlapping design-check tests. I'll move the Label5 and Command1 checks into the test for a classifica with no series yet.